The check command can catch format, reference and length problems, but it cannot spell-check translated strings or confirm that agreed terminology was used. Translators want to name a Hunspell language, optionally with a personal word list, and a glossary checked against a reference table, and then get findings through the same rule engine as every other check. When such a rule is requested by name and its dictionary or glossary was not given, the user should get a clear usage error, not silence. When no rules are named, those rules should simply be skipped.

Today the CheckEngine constructor takes a target, a list of rule ids and an optional Reference. It runs through MakeRules() and keeps a rule when two things hold: the rule does not need a reference or one is present, and the rule applies to the target format. A rule that the caller names but that cannot run makes the constructor throw std::invalid_argument with a message for each cause. Rules only see the world through CheckSetup, which holds the document, the target, the reference and the match table. There is no way to give a rule outside data such as a spelling dictionary or a glossary, so a spelling rule or a glossary rule has nothing to work with.

I don't want a special constructor argument for each resource, so I'll bundle them into a CheckExtras value. That means a spelling checker pointer and a glossary pointer, probably declared next to the wording code in Wording.h. CheckEngine takes it as a defaulted last parameter, so current callers compile unchanged. Rule gets a virtual missingExtra(extras) that returns a short description such as "a dictionary", or nullptr. It sits beside needsReference and appliesTo. The base version returns nullptr, so existing rules need no change.

In the constructor, runnability also requires missing == nullptr. A named rule with something missing throws "rule 'ID' needs " plus the description, in the same style as the existing messages. The engine then keeps running when no rules are named and skips what it can't run. I'll keep the existing reference and format checks ahead of the new one, so a rule that fails on several counts still reports the same error as before.

The engine copies the CheckExtras into m_extras, and CheckSetup gets a pointer to it. CheckSetup is built three times: in prepare, in checkAll and in checkStrings. All three need &m_extras, otherwise a rule could dereference null during checking even though prepare worked. The copy is shallow, since CheckExtras only holds pointers. The dictionary and glossary they point to have to outlive the engine, and the header comment has to say so. CheckDocument forwards extras the same way.

Outside this file, the CLI loads the dictionary and glossary before it builds the throwaway engine that validates the arguments. That way a missing extra turns into a usage error before any document is read. Hunspell's DictionaryMissing also becomes a usage error, and --personal and --glossary are refused without --spelling and --reference respectively. The spelling and glossary rules themselves have to be added to MakeRules and AllRuleIds, otherwise a named id would be rejected as unknown. The test helper Findings passes extras through.

Tests should pin down a few behaviours. Naming the spelling or glossary rule without its extra throws invalid_argument with the "needs" message. With no rules named and no extras, neither rule appears in the running rule ids. With extras supplied, the rules run and report findings through checkAll and through checkStrings alike, which shows the pointer reaches every setup. Existing rule behaviour and error messages stay the same when the extras are left at their default.